When the program runs against the vendor's driver library, it cannot see how healthy a CAN channel is. The simulator can report bus errors, controller state, error counters and lost frames, but the real-hardware path reports nothing. The real driver should report the same channel health from the error records the program already reads. That way diagnostics behave the same on real hardware as in simulation, and reopening the device starts the figures fresh.

Today VendorLibrary forwards readErrInfo straight to the library and discards what the ErrorInfo says. It does not override busHealth or framesLost, so callers get whatever the CanDriver base gives, probably an empty health. The library only tells us anything when we ask for an error record. So I'll keep one BusHealthCounter per channel, an array of two in the header, and feed it the record on each successful readErrInfo. That means only when the result is 1 and the channel index is in range, so a bad channel number can't index past the array. The counter's errorRecord does the decoding of flags, capture, REC and TEC, which keeps the vendor layout in one place shared with the simulator. I won't poll the library behind the caller's back. busHealth returns an empty BusHealth for out-of-range channels, and framesLost is just the overrun count from the snapshot. A successful openDevice resets every counter so a reopen starts over. A failed open leaves them alone.

The test should drive the fake library's error record through each bus-error kind, arbitration loss, overrun with warning, and bus-off followed by a clear record. After each, it checks that the kind's count rises by exactly one, that state and counters follow, and that a second read adds nothing. It should also check that the other channel stays clean and that reopening zeroes the error frames.